The scene, font and HUD-text code is hard to read because its names say little: a scene container called TForm1Components, members numbered like BitmapFont1, DummyCube2, HUDText1 and HUDText2, a T prefix on every type, and the picture type under a platform namespace even though it is a file format concern. We want clear, descriptive names throughout the scene, font, HUD-text and image code, and in the tests and benchmarks that use it. Behaviour must not change, and every existing test must keep passing with the same expectations.

Today the HUD text layout tests build a TForm1Components, assign a 310 by 186 RGB sheet to form.BitmapFont1.Glyphs, and point a THUDText at that font through its BitmapFont pointer. LayoutHudText then turns the string into GlyphQuads. The pen rules, the position and scale handling, the empty results when there is no font or no picture, the cells-per-row arithmetic and the glyph texture conversion are all covered against those names. The GlyphPicture test builds a TBitmapFont on its own and checks that a missing file leaves the picture and its revision alone.

None of this logic is wrong. The trouble is that the names say nothing about what things are for. BitmapFont1 is the HUD font. HUDText2 is the title banner. DummyCube2 holds the enemy squadron. A reader has to trace each numbered member to learn its role. So I am renaming things, not changing behaviour. The container becomes GameScene with members such as hudFont, materials, heights and terrain. THUDText becomes HudText and its font pointer becomes Font. TBitmapFont becomes BitmapFont and TBitmapFontRange becomes GlyphRange. The image type moves to formats::Image, and the HUD drawer lives under render. I could instead add aliases and keep the old names working. But that leaves two vocabularies side by side, and these names are only used inside the project, so a clean rename is simpler to read and to grep.

One knock-on effect sits in this test file. The fixture class is called HudText, and inside it I want a member of type HudText in the same namespace. Inside the fixture, the class's own name would hide the scene type, so the member declaration would not refer to what I mean. The fixture therefore becomes HudTextLayout, which also says better what it tests. Every TEST_F that uses it needs the new fixture name. Its member changes from form to scene, and scene.hudFont replaces form.BitmapFont1 everywhere, including the CellsPerRow and CellOrigin checks.

The numbers stay exactly as they are. The 310 by 186 sheet, glyph 33 for "A", the 62-pixel step in the pen cases, the 9 cells for widths 300 and 308 and 10 for 309, the origin 248,155 for "Z", and the 20 by 20 sheet that must not crash all stay untouched. The same goes for the 512 by 256 texture size and the empty result for an empty image. Keeping these identical is what shows the rename did not alter layout or texture building. The null-font case still sets the pointer to nullptr, now through Font. The empty-picture case still assigns an empty formats::Image.

Beyond this file, other places need the same renames. The scene description helpers (Place, Hud, PlainMaterial, LibraryMaterial) use the scene object, material and filter types. The GL drawing test constructs render::HudTextDrawer, BitmapFont and HudText. The benchmark start-up uses heights.HeightMap, terrain, enemyMaster, squadron, titleBanner, hiscoreLines and scoreLine. The game functions it calls are renamed to SetUpEnemyMaster and AddEnemyProxies, and I should check for any other callers of the old names. Enum values also move to k-prefixed names, such as Magnification::kLinear and TexelFormat::kLuminance.

For tests, the existing suite is the right guard. If it compiles under the new names and every expectation still holds unchanged, the rename kept the behaviour. I still need to check that nothing else in the project refers to the old identifiers, for example the game loop that shows the banner or the score line.